The tray icon component still pretends to talk to the Windows shell. It builds an 88-byte NOTIFYICONDATA-style record, runs a hidden callback window, registers icon handles and decodes fake mouse messages, all on top of QSystemTrayIcon. That machinery is hard to follow and leaks into the public API through IconId, CallbackMessage and NotifyWindow(). I want the component to simply show, change and hide one icon with a tool tip and react to the user's actions on it. Its documented behaviour should stay the same: errors 119, 121, 133 and 135, the 63-character hint, clicks and double clicks. The code should describe what the user sees, not shell records.

Today TStTrayIcon fills a NOTIFYICONDATA in SendRecord with a fixed uID of 2, callback message 1791, NIF_MESSAGE | NIF_ICON and NIF_TIP while ShowHint. It hands that to Shell_NotifyIcon with NIM_ADD, NIM_MODIFY or NIM_DELETE. The shell layer serializes the record into bytes, with Latin-1 text and '?' for any other character. Callbacks come back to a TNotifyWindow as a window message. IconWndProc and MouseAction then turn WM_LBUTTONDOWN and the like back into clicks, and ShiftFromKeys reads MK_SHIFT and MK_CONTROL from wParam. But the Qt backend only ever reports left clicks, context requests, middle clicks and left double clicks. The whole Windows-shaped detour therefore carries no information that QSystemTrayIcon does not already give directly.

I am going to shrink the shell layer to what the component actually needs. That is: show an icon with a tool tip and an activation callback, update both, hide, and report whether an area exists. The component calls Show and Update through a single Send(bool adding). When adding it calls TrayShell().Show with a handler that forwards to Activated(TrayActivation). Otherwise it calls TrayShell().Update. RemoveIcon becomes TrayShell().Hide, and the area's answer stays ignored as before. IconHandle and the sentIcon_ handle are replaced by IconToSend, which returns a QIcon. Its fallback order stays the one the header documents: the icon shown, then the window icon, then the standard application icon.

I considered keeping the record and only hiding it behind a nicer facade, but that keeps the byte layout, the handle registry and the message decoding alive for no gain. I also considered exposing QSystemTrayIcon to the component directly. That would break the test fake and the area polling that TrayShell already centralizes, so the ITrayShell backend split stays. The public IconId, CallbackMessage and NotifyWindow() go away, because nothing about them is meaningful any more. Anything in the project that still references them needs a look.

The tool tip rule moves from the byte serializer into the component as a static ToolTipFor. It keeps at most 63 characters and turns a CR LF or a lone CR into a line break. I have to decide the order carefully: if a CR LF pair becomes one line break, the 63-character count should probably apply to the result the area shows. Without the 8-bit record, the Latin-1 squashing probably no longer applies. When ShowHint is false, Send passes an empty tool tip rather than omitting a flag. Shift state for a click now comes from the keys held at the moment of the action, probably queried from the application, since there is no wParam any more.

The error paths must keep their codes. A failed Show on AddIcon raises 119 and leaves added_ false. A failed Update from SetHint, SetShowHint or UpdateIcon raises 121. AreaAvailabilityChanged keeps its recovery: when the area returns and Update fails, it shows the icon again. The header comments that mention animation frames and a timer are dropped. I should confirm in the implementation that nothing still produces frames or runs such a timer, so the documentation stays accurate.

The fake shell changes to record TrayCall Show, Update and Hide with the icon and tool tip each call carried, plus what is currently shown. Tests should pin down several things. ToolTipFor should truncate at 63 and map CR LF and a lone CR to a line break. Adding should issue exactly one Show, and ShowHint false should send an empty tool tip. A refused Show should give 119 and a refused Update 121. Losing the icon followed by the area reappearing should produce a fresh Show. Each TrayActivation should map to OnClick, the popup or OnDblClick with RestoreApp, and the held modifiers should reach the handler.